A very large query result makes the data grid a problem. The grid hands the view one row per record, up to the int limit, and the view keeps a few bytes for every row it is given, so a result of a hundred million records costs a large amount of memory. Records past the int limit cannot be reached at all. The grid should show any size of result at small, bounded cost. Every record must stay reachable by keys, the record scroll bar and clicks, and each row must show its own record.

Today rowCount gives the view min(RecordCount, INT_MAX) rows, and row numbers double as record numbers. TopRecord is rowAt(0), the indicator row is FCurrentRecord, IsSelectedCell compares index.row() with FCurrentRecord, and a click calls GoToRecord with index.row(). GoToRecord also clamps to rowCount, so records past INT_MAX cannot be reached. I don't want to make the view itself lighter. The cost is per row given to it, so the fix is to give it fewer rows. I'll cap rowCount at a fixed window of kWindowRows records. I'll keep FFirst as the window's first record, with RecordAt(row) = FFirst + row, and add MoveWindowTo, which clamps to [0, RecordCount − rowCount] and emits dataChanged over the whole window. Rebuild resets FFirst to 0, and data() reads CellText at RecordAt(row).

On the grid side, every place that uses a row as a record has to go through the model's offset. That covers TopRecord, the indicator, the current index, clicks and IsSelectedCell. GoToRecord should clamp to RecordCount − 1. In ShowCurrent, when the current record comes within a screen of either end of the window, I'll re-centre the window on it. Then I'll restore the scroll bar so the same top record stays on screen, with FScrolling set so this doesn't feed back. A test needs a result more than twice the window. It should check that the view gets at most kWindowRows rows, and that Ctrl+End, a click, a scroll-bar jump and repeated PageUp across the window's start all keep the current and top rows showing their own records. One step up from the top must move the top by exactly one.